The studio API rejects JSON requests whose Content-Type differs only in letter case or surrounding whitespace, such as "Application/JSON" or " application/json ; charset=utf-8". Media types are case-insensitive, so these should be accepted. Also, a body holding a number too large for a double, such as 1e999, should get a clear error rather than a generic failure.

Right now isJsonContent takes everything before the first ';' as a string_view and compares it byte for byte with "application/json". Any capital letter, or a space before the semicolon or before the type, makes a real JSON request look like the wrong content type. I want to copy the type into a std::string, trim spaces and tabs from both ends, and lowercase it with std::tolower through unsigned char, which needs <cctype>. I'm not parsing the parameters, because the charset is still ignored as it was before.

jsonObject parses in non-throwing mode and checks is_discarded, but a literal like 1e999 probably still throws out_of_range from nlohmann even then. So I'll switch to the throwing parse. I'll catch json::out_of_range first and report that a number is not finite. Every other json::exception keeps the message "the body is not JSON". The catch order matters because out_of_range derives from json::exception. Tests should cover mixed-case and padded types, a parameter after the semicolon, a non-JSON type, 1e999, and malformed text.